The test sources for the modal dialogs don't match the project's automatic formatting rules. Hand-aligned chained calls, one-line constructors and lambdas, and padded columns show up as noise whenever the formatter runs. The tests should be brought into line with the formatter's output, with no change in behaviour.

This file holds the modal-dialog tests. It has a helper that reads the "Map State:" line from xwininfo output, and the ClosingEndsTheModalLoop test uses a Closer timer. The helper splits its chained fromFirstOccurrenceOf / upToFirstOccurrenceOf / trim call across two hand-aligned lines. The Closer constructor sits on a single line with its initializer list and body. The formatter wants the opposite in both places: it joins the chain onto one line and moves the initializer list onto its own line. I'm copying what the formatter produces rather than aligning by hand, so that later runs leave the file alone.

The settings-dialog tests need the same treatment. That means single-spaced inline members, lambda bodies re-indented or expanded, and the extents call re-wrapped. Only whitespace moves. The strings, the 50 ms timer and the control flow all stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.